The trimset loader and the JSON file reader each repeat the same steps: read the file, parse its text, and put the path in front of any parse error. Make that sequence shared, so every file loader behaves and reports errors the same way.

Today both LoadTrimsetFile and ReadJsonFile call ReadInputFile into a local string. On failure they return false, and ReadInputFile has already written a "PATH: reason" error. Otherwise they pass the text to their own parser (ParseTrimsetText or ParseJsonText) and, if that fails, prepend "path: " to the parser's message. The only difference between the two is which parser runs and which output it fills. Any loader added later would copy this block again, and the path-prefix format could drift between copies.

I'll add a small template in the header, next to ReadInputFile. It takes the path, the error string and a callable parse(text, error). I'm choosing a template over a std::function so each lambda can capture its own output by reference and nothing is allocated. The callable receives a std::string_view of the text, which lives for the whole call. The read error must not get a second path prefix. Parse errors must get exactly one. Tests should check both messages for a missing file and for malformed content, in both the trimset and the JSON loader. The header probably needs <string_view>, which still needs a look.